In the ProjectCommands test ControllerTypeComesFromTheLastControllerLine, the anonymous struct that describes each test case is declared on one long line. This is hard to read and does not match the one-member-per-line style used elsewhere. It should be reformatted without changing what the test checks.

The test builds a local const array named cases from an anonymous struct with four members: text, scan, type and axes. Each row gives controller text, a ControlTypeScan value, the expected type string and the expected axis count. Today the struct is declared inline on the same line as the array. That makes the line long and hides the field order the rows depend on. This is purely a layout issue, and it is probably what a formatter or style rule would flag.

I'll put each member on its own line and close the struct with cases[] = {, keeping the member order and types exactly as they are. Then the positional initializers in each row, such as the K150 and Q3140 cases, still map to the same fields. I won't rename or reorder anything, and I won't pull the struct out into a named type, because that would go beyond a formatting change. Since behaviour is unchanged, no new assertions are needed. The existing cases just need to compile and pass as before.